When `show --json` can't read a file, the output gives only a human-readable error message. Scripts then have to parse English text to tell a password-protected workbook from a damaged one. Each file object should carry a stable, machine-readable error code, null when the file was read fine. The help text should document it.

Right now writeJson emits "ok", "error" and "note" for each file. "error" is null when v.ok holds, and otherwise it holds v.error.message. That message is prose meant for people. It can be reworded at any time, so a script that branches on why a file failed has nothing dependable to key on. The error already carries a code, so the fix is to expose it. I'll add an "errorCode" key next to "error" that follows the same null-when-ok rule. Its value is the name from errorCodeName(v.error.code), in camelCase such as "passwordProtected" or "badCompoundFile". I'm using a name rather than the raw enum number because numbers shift when the enum is reordered, while names stay stable and readable. I still need to check that errorCodeName covers every code that reading can produce.

The --json paragraph of printHelp needs rewording to list errorCode with examples. The tests should pin three things. A damaged property set, such as a wrong byte-order mark, should yield "errorCode": "badPropertySet" together with "ok": false and the failed-file exit status. A good workbook should yield "errorCode": null. The text output should still show the message.